When a request carries an unrecognised header name more than once, possibly in different letter cases, only one of its values reaches the request data and the rest are silently lost. Each repeated name should keep every non-empty value, joined with ", " in arrival order the way known headers are, and should keep the spelling that came first.

Today make_request_data copies k.unknown_headers into d->unknown_headers with emplace. The map holds one entry per name, and the new test looks up "x-rep" with mixed-case keys, so it probably compares names without regard to case. That means emplace quietly drops every later occurrence. "X-Rep: 1" followed by "x-rep: 2" ends up as just "1". I'd rather not switch to a multimap, because get_header and the CGI variable code expect one value per name. Instead I'll fold the values into that single entry. try_emplace gives me the existing slot, and the first spelling stays as the key. Later values are appended with ", ", which matches how the service joins the values of a known header.

Empty values need care so the result has no stray separators. An empty later value is skipped. If the first value was empty, the next one is written without a leading separator. The test should cover a plain repeat and a repeat with another header in between. It should also cover an empty first value and an empty last value. Each case checks the joined text and that the stored key is "X-Rep".